Once the program has made a web request through the Qt-based HTTP client, Qt's network thread stays alive for the rest of the run, even while nothing is being fetched. That keeps memory and a thread busy in a program that sits idle most of the time. Once no request is left, that thread should end, and the next request must still work as before.

The client probably keeps one QNetworkAccessManager for its whole lifetime. Qt runs that manager's requests on its own thread, and that thread lives as long as the manager does, so one fetch pins it for good. The fix is to let the manager go once the last outstanding request has finished and to create a new one on the next fetch. Simply reusing the manager with a timeout does not help, because the thread's lifetime is tied to the object. The tricky part is the edge case where requests overlap. The manager may only be dropped when none are pending, and a request that arrives while teardown is under way must get a fresh manager. Proxy settings and no-proxy handling probably have to be applied again to each new manager. The existing proxy tests in this fixture should catch it if they are not.

The test needs to observe the thread directly. On Linux I can scan /proc/self/task and read each thread's comm. Names there are cut short, so I match on the prefix "QNetworkAccessM". The test fetches from a local server, checks the body, and asserts that the thread exists. It then waits up to 10000 ms with QTest::qWaitFor for the thread to vanish. It does this twice, which pins down that a request made after the teardown still succeeds and that the thread again goes away afterwards.